A bare cancel sent right after an export request is often lost. In the moment before the worker picks the request up, nothing counts as running, so the cancel does nothing and the export runs to the end. A bare cancel should stop the export that is about to run, and still never carry over to a later export.

Today CancelExport takes queueLock. For a one-byte command it sets cancel on inWorker->running only when something is running, and otherwise does nothing. A client that queues a request and cancels at once can land in the gap before the worker moves the request into running. The cancel is then dropped. I would rather not keep a pending flag that the next export consumes, because the protocol promises that nothing stays pending for a later export. Instead, when nothing runs but the queue is not empty, I mark queue.front(). That is the export about to start, and it reports the cancel when it gets there. Probably that reads as the client intended. With an empty queue the cancel still does nothing.

The protocol notes and the comment above CancelExport need the same wording. A test should send a request followed immediately by a bare cancel. It should then expect that export to finish with userCanceledErr whether or not it had started.